Restoring an LZ4 image to a raw disk or file is slower than it should be. The copy now moves whole unpacked blocks of several MiB at a time, and RawSink::write_through hands each one to the system in a single write. The system's cache has been seen to take such large writes several times more slowly than the same bytes in smaller pieces. Large blocks should be written at the faster rate, and partial-write errors should still be reported as they are now.

RawSink::write_through makes one WriteAt call for the whole span at base_ + offset. It raises through RaiseMediumError if the call fails, throws MediumError(ERROR_WRITE_FAULT) if fewer bytes were written than asked, and then reports the count to sync_behind_.wrote. That was fine while blocks were small. Now restores of LZ4 images use the unpacked block size, up to kLz4MaxBlockOutput, as the copy block, and those buffers are passed straight to the sink, so single writes of several MiB reach the system. I would rather fix this in the sink than shrink the copy block, because the large block is what lets the unpacked buffer be swapped in without copying.

I'll loop over the span in fixed pieces of 512 KiB, kept as a named constant next to kLongestZeroRun. Each piece uses std::min of that size and the bytes still left, so the last piece is short. Each piece is written at the offset plus its position, and gets its own failure check, short-write check and sync_behind_.wrote call, so sync-behind accounting stays per piece. Writes of 512 KiB or less still take exactly one call. An empty span makes no call, whereas it made one before. A test should show that a multi-MiB write lands byte for byte at the right offsets, that a short last piece is handled, and that a short write in the middle still raises.